The choice of how many sectors to read on each pass through the sector-range read loop is tangled with a stateful flag inside the loop. That makes the block-versus-single-sector rule hard to test or reuse. It should be a small, stateless rule with clear boundaries that can be checked directly.

Today `read_sector_range` keeps a `tail_mode` flag. Once `count - done` drops below `kSectorsPerBlock`, the flag latches true, and from then on the loop reads one sector at a time into `tail` instead of whole blocks into `block`. The latch adds nothing as long as `done` only grows: the remaining count can then only shrink, so recomputing the condition each pass gives the same answer. I still want to confirm that no retry path lowers `done`. So I can replace the flag with a pure function of `count` and `done` that returns `kSectorsPerBlock` or 1. I'll put it next to the other helpers and declare it where the loop can see it, and I'll key the buffer choice on whether the result is 1.

The buffer choice relies on `kSectorsPerBlock` not being 1, which the "fewer than 10 sectors" comment suggests holds. Tests for the helper should cover these cases: a full block when the remaining count is exactly `kSectorsPerBlock`, one sector when it is one less, and one sector from the start when `count` is below a block.